Generating a contract can run out of memory. When row values contain "<<<...>>>" tokens of later template keys, and those values contain further tokens, each key's substitution multiplies the text, and generation can exhaust memory. Instead, generation should stop once the contract would pass a sane size (64 MB) and show a clear French message explaining that values contain template tokens that replace one another.

Today fillTemplate cuts the template at its first zero byte. Then, for each key, it finds the key's token, renders the value through rtfText, and rebuilds the text into next, replacing every occurrence. Because the search resumes after each inserted value, a value holding a later key's token gets expanded when that later key comes round. So eight tokens of the next key per value, across all the keys, grows the text roughly eightfold per key with no bound. Nothing checks the size before next.reserve and the appends, so memory runs out. I want to reject this before allocating. Growth per key is count times (value size minus token size), and it only matters when the value is longer than the token. I count the occurrences and compute the remaining room under kMaxDocumentBytes. Then I compare room divided by the growth against the count, which avoids multiplying and overflowing. If it doesn't fit, I return an empty string and set the flag.

I'm adding an optional bool* tooLarge, defaulting to nullptr in the header so existing callers keep compiling. It is always reset to false on entry. generateAndOpen checks it and fails with a new kDocumentTooLarge message before naming or writing anything. The header comment needs to document the limit. A test should build the multiplying rows, eight next-key tokens per key, and expect that message with the contract left unchanged.